The folder listing that the scan's file collection uses by default is built from raw POSIX calls inside the engine's path-rules code. That copy duplicates what the platform file layer already does when it lists folders: the same open, readdir loop and skipping of "." and "..", with the error handling and a no-follow fstatat fallback written out a second time. The two copies can drift apart, and the engine carries OS headers it should not need. Directory listing should live in one place, in the platform file layer, and the engine should keep its current behaviour.

Today path_rules defines list_folder_kinds. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and adds O_NOFOLLOW when follow_link is false. It wraps the fd in fdopendir and reads entries, skipping "." and "..". Each entry gets its kind from d_type through kind_of_type. Only when the type comes back as DT_UNKNOWN does it fall back to a no-follow fstatat. A readdir error part-way ends the listing with a nameless entry that holds the error. The platform layer's list_folder_through already does the open, the fdopendir and the loop, but it always stats every entry and takes no extra open flags. So it cannot serve the kinds-only case, and that is why the engine wrote its own.

I want list_folder_through to take the extra open flags and a describe(fd, entry) callback. It keeps the shared skeleton. The plain list_folder passes 0 flags and a stat_entry describer, which is the old fstatat-plus-from_stat behaviour, so full listings should stay the same. A new files::list_folder_kinds passes O_NOFOLLOW when follow_link is false, plus a kind_of_entry describer. kind_of_type moves into the platform file with it. kind_of_entry uses the d_type kind when there is one, and otherwise calls stat_entry and keeps only the kind, with size and time 0. That matches the old engine result of FileStat{kind, 0, 0}.

I considered having the engine call list_folder and throw away size and time. I chose not to, because that would stat every entry, and avoiding those stats is the reason the kinds listing exists. Duplicating kind_of_mode in the platform layer is not needed either, since from_stat already yields the kind.

In the engine, collect_scan_files now passes files::list_folder_kinds as its default lister. The dirent, fcntl, stat and unistd includes go, along with cerrno, DirCloser, kind_of_mode and kind_of_type. The declaration moves from the path_rules header to the platform files header, with a new comment there. The path_rules tests that call list_folder_kinds unqualified need a using files::list_folder_kinds. While I am here, is_jxl in the analysis code can become a comparison through pel_platform::ascii_lower.

The edge cases to keep are these: a folder that is itself a link and is refused when follow_link is false; a FIFO or device refused by O_DIRECTORY; DT_UNKNOWN entries falling back to the stat; a stat failure recorded per entry; and a mid-listing read error appended as a nameless entry. The existing path_rules tests should still pass against the platform function. A platform test should pin down that list_folder_kinds reports the right kinds with size 0, and that a symlinked folder fails with follow_link false but lists with true. I should also check that list_folder still returns real sizes.